On the Nova panel page, pressing one of the Get buttons (touch sensor, DI/DO, BT/Orbit) leaves whatever was already in the boxes until a reply arrives and is decoded. If the read fails or is refused, the old values stay on screen: typed-in ones or those from an earlier read. The user cannot tell them from a fresh reading. A Get should first blank the group it reads into, and then fill it with values marked as coming from the device. It should behave the same way as the other pages getting this treatment.

Today each Get handler on this page calls host_.ask with the record's key and decoder. Only when a value comes back does it hand the result to showTouch, showDiDo or showBtOrbit. Those show functions write straight into the widgets with setChecked and setText. When ask yields nothing, the handler simply returns and the form is untouched. So a failed read looks the same as a successful read that happened to match what was there. The show functions also give no sign that a value came from the unit rather than from the keyboard.

The cause is simply that nothing resets the group before the request goes out, and the write path is the plain Qt setters. I want two shared helpers that other pages are also moving to: one that clears a set of containers before a read, and one that puts a device-supplied value into a checkbox, line edit or combo box. Using the shared pair rather than hand-clearing each field keeps this page in step with the Lynx status, APB, Pulsar M and door-data pages. It also avoids a second list of widgets here that could drift from the show functions. The helpers probably track the device value per widget, but I should check what they do before relying on that.

For the scope of each clear, I pick the group boxes the Get fills. The touch-sensor Get clears gbNovaSetTouchSensor. The DI/DO Get clears both gbNovaDIDO and gbNovaDOTime, because showDiDo writes the controller, RS485, patrol, B-card, orbit and Wiegand checkboxes and also the DO time edits. The BT/Orbit Get clears gbNovaBTOrbit. The clear goes before the ask, so a failed read leaves the group blank. That blank state is the point. None of these three handlers validates input before asking, so there is no early-return path where clearing would wrongly wipe the form. The door-data page has such a check, and there the clear comes after the request is built.

Inside showDiDo and showBtOrbit, every setChecked and setText becomes the device-value call with the same argument, including the Q() conversions. The combo lists still go through ShowListIndex with host_, and I leave those as they are. I need to look at whether ShowListIndex should also route through the new path. I also need to check showTouch, which I am not editing here, to see whether its combos are covered the same way. The page needs the new header included next to ui/controls.h.

One edge case is that clearing a whole group box may also reset widgets the reply never repopulates. For DI/DO that is acceptable only if every cleared control is written by showDiDo or ShowListIndex. I should compare the group contents against what the show function fills. The catalogue of Get/Set rows lists, for tsNova, the controls each Get is expected to cover, and that is a useful cross-check. Another edge case is whether clearing fires change signals that the page treats as user edits. I need to confirm that before trusting it.

A test should press each Nova Get with a host that returns nothing and assert that the fields in the relevant groups are empty or unchecked afterwards. It should then repeat with a good reply and assert that every field shows the decoded value and is recognised as a device value. For DI/DO it should cover all the DO time edits and all four RS485 DO combos, so that neither group box is missed.